Giving memory back after a command uses one fixed rule: glibc's free heap is trimmed only when it holds at least 4 MB. A caller that knows its freed memory won't be needed again soon cannot have it returned, even in smaller amounts. The threshold should be the caller's choice, with today's behaviour as the default.

Right now ReturnFreedMemory takes no argument. On glibc it reads mallinfo2().fordblks and calls malloc_trim(0) only when the free heap is at least a constant of 4 << 20 bytes. The idea behind that is that the next command would just fault the pages in again. But some callers, probably the places that drop a substring run's data or close a window, know that what they freed will not be reused soon. For them the fixed floor keeps memory the process should give back.

I'll make the threshold a std::size_t parameter, worthReturning, and give it the old 4 MB as the default in the header. Existing callers then keep the same behaviour without any edits. Passing 0 means "return whatever is free", and the header comment should say so. The header needs <cstddef> for std::size_t. Off glibc the function does nothing, so I cast the parameter to void there to avoid an unused-parameter warning. A test can only check observable behaviour on glibc. For example, trimming with 0 after freeing a few small blocks should not leave fordblks above what the default would allow, and the default call should still skip trimming below 4 MB.